The function in the rules module that lays out the starting position and empties both hands still has a Japanese name, 初期配置. Other neighbouring helpers are moving to descriptive English names. Callers across tests, tools and the game controller have to type it. It should get a plain English name that says what it does, so the code reads consistently and is easier to search and call. Behaviour must not change.

Today `初期配置(Position&)` empties `ownHand` and `enemyHand` and places the starting pieces. It is declared in the rules header and defined next to `handSum`. Its callers include these side-detection tests, the board-flip and survey tests, the kifu and record tests, the engine tests, a data-generating tool's `main`, and `Game::初期設定` in the controller. The name hides what the call does. Nearby code is already moving to English names, such as `flipPosition`, `startUp`, `loadSettings` and `sideToMoveAt`. I'm renaming it `layOutStartPosition`, which matches the header comment ("Lays out the starting position…"). I'm not adding an alias that keeps the old name. A second name would leave two spellings in use.

This is a pure rename, so every call site has to change at the same time or the build breaks. That covers the declaration, the definition, the controller, the tool, and each test file, with `rules::` qualified where the caller uses it. I'll search the project for any remaining `初期配置`. No new test is needed. The existing tests already pin the behaviour: `StartingPosition.MatchesTheDiagramWithEmptyHands` checks that the board matches the diagram and that the hands sum to zero. The side-detection tests here only need their calls updated.